Pressing the help command, for example Ctrl+K, sometimes does nothing at all. The help page exists, but on a desktop with no browser, or with no desktop opener installed, nothing opens and nobody says so. The user is left wondering whether the key worked. When the help page cannot actually be shown, whether because the file is missing, the opener is absent, or the opener finds no browser, the usual "The help pages could not be opened (…)" error should appear. A test should cover each of these cases.

Today openHelp calls a custom opener if one is set. Otherwise it checks that the page exists and hands a file URL to QDesktopServices::openUrl, and shows the error only if the file is missing or openUrl returns false. On Linux, openUrl probably just launches the desktop opener and reports success once that launch succeeds. It never learns whether the opener found a browser, so the false return that would trigger the error doesn't come in the cases that matter.

I'll run xdg-open myself in a QProcess, parented to the application object so it outlives the call. It runs asynchronously because the browser may take a while and the UI must not block. Two signals matter. errorOccurred with FailedToStart means the opener isn't installed. finished with a crash or a non-zero exit code means it found no browser. Either one reports the error. Other process errors I ignore, since finished still follows them. The process deletes itself in both paths. Its channels are forwarded so its output stays visible. The URL is passed as the encoded form of the file URL. The missing-file check stays in front, and the error text moves into a small helper so both paths use the same wording.

A test should make one folder both the data directory and the whole PATH, then press Ctrl+K and wait until no QProcess children remain. It should check three cases: no xdg-open present (error), a script that exits 3 (error), and a script that records its argument (no error, and the argument equals the encoded page URL).